The test sources no longer match the project's formatter. Include blocks are out of order, and some lines run past the column limit or are wrapped the way the formatter would not wrap them. I want this file, a form-field annotation test, reformatted to the project style, with no change in behaviour, so that format checks pass and later edits produce clean, minimal differences.

In this file, the include of tests/support/pdf_inspect.h comes before tests/pdf/writer/annotation_fixture.h. Sorted alphabetically, the pdf path should come first. In TickedButtonsShowTheirMarkInViewers, the Button array initializer is wrapped mid-list. The DrawField call also breaks at a point that leaves its first line longer than the formatter allows. Both are probably just hand-formatted leftovers. Other test files have the same drift: the same include ordering, single-line loops, and comment spacing. So this is a formatting pass across the tree, not a fix to this file alone.

I will apply the formatter's output, not hand-tweak each line, so the result is reproducible. I swap the two includes. I put the four Button entries on one continuation line after the opening brace. I break DrawField after buttons[i].type and move the float expression to the next line. No tokens change, so the test logic and its expectations stay as they are. The only check needed is that the file builds and the existing test still passes unchanged.